Text copied in an edit field never leaves our program, and text copied in another program cannot be pasted into our fields. The edit fields keep their own clipboard inside the process, and the platform clipboard only carries pictures. Cut, copy and paste of text should go through the desktop clipboard in both directions. Under X11 this includes large text that another owner sends in pieces. Pasting must not hang when the owner never answers. When the clipboard holds a picture, pasting should leave the field unchanged.

At present TCustomEdit keeps a static string in an anonymous namespace. ClipboardText and SetClipboardText just read and write it, so nothing reaches the desktop. The X11 clipboard can already take ownership and serve text and bitmaps (SetText, Clear, FText, FBitmap). What it cannot do is read a selection that some other program owns. I'll add a Text(timeoutMs) reader to X11Clipboard. The edit statics will call Platform::Current().ClipboardText() and SetClipboardText(), guarded by HasCurrent() so they still work when no platform exists. PasteFromClipboard gets the optional so it can tell "no text" apart from an empty string and stop early. The header comment needs rewording to match.

The reader works like this. If nobody owns CLIPBOARD, it returns nullopt. If we own it, converting would mean waiting for an answer only we can give, so it returns FText directly, which is nullopt when we hold a bitmap. Otherwise it converts to UTF8_STRING into a new VantrelPaste property on our window. Then it waits for a SelectionNotify addressed to our window, up to a deadline, and drives poll() itself instead of going back to the main loop. A None property or a type that is not UTF8_STRING gives nullopt. An INCR type triggers the chunk loop. TakeProperty reads the property with delete set to true, and that deletion is what asks the owner for the next chunk. An empty chunk marks the end. One detail matters: the PropertyNewValue notice for the INCR property itself may still be queued. By the time we read it the property is already deleted, so it comes back with type None and must be skipped, not taken as the end.

The whole exchange, INCR included, shares one deadline. That keeps an owner that never answers, or stalls halfway through, from freezing the UI. WaitForEvent also stops if the connection is lost.

The test should cover several cases. With no owner, the result is nullopt. xclip serves a short non-ASCII string, and the 3 MB string it must send through INCR, and both come back byte for byte. Our own text is answered locally, and once we hold a bitmap the result is nullopt. A peer window that takes ownership and never replies gives nullopt, within the bounded wait.